At start-up, a "Data\Data.qvs" that cannot be read, or that holds another game's record or a damaged one, is quietly replaced with defaults. At the close, the file is then overwritten under this game's name and the player's data is lost. The player should be told once, and the original file should be kept, not destroyed. A read-only file should still give its best score.

LoadSettings now checks the path with std::filesystem, so that a pipe does not hang the read. It opens the file with Reset, reads one record and takes its fields blindly. On any failure it drops to the defaults without saying anything, and SaveSettings later writes over whatever was there. I want a record check that LoadSettings calls, say OwnRecord: the length-prefixed game identifier must match and BestScore must be non-negative. Opening for reading only lets a read-only file still give its score. The plain-file refusal probably belongs in the shared file-opening code, since the archive tests now expect "not a plain file" for a pipe.

On failure I reset SettingsRecord, so nothing of the bad file reaches the save. If a file is really there, I try to move it aside with a ".bad" suffix. If that move fails, I mark it so that SaveSettings leaves the file alone. A missing file (ENOENT or ENOTDIR) stays silent. The header comments need to say all this. Tests should pin down these cases: exactly one box for a short file, the file kept as ".bad", and defaults written.